The CD tab and the three job-list tabs (convert, split, join) each build their own "Output Format" area by hand: the MP3/Wave buttons, the "MP3 Encoding Settings" button, the summary label, the pressed-format state and the replaceable hook that opens the encoding dialog. The two copies have to be kept in step manually, and tests reach them in different ways. I want one shared output-format piece that both kinds of tab use. It should look and behave exactly as today: same positions, same summaries, same Wave/MP3 hiding rules, same OK/cancel handling of the encoding dialog. The tests should then reach those controls through that one place.

Right now `JobListPanel::buildCommon` creates the "Output Format" label, `cmdFormat[0]` ("MP3") and `cmdFormat[1]` ("Wave"), `cmdEncodingSettings` and `labelInfo` at fixed rectangles starting at x 410, y 100. The panel keeps the pressed button in `format_`, and its constructor installs a default `runEncodingDialog` that runs `frmMp3Encode` and returns `frmMp3Encode::successfinish`. `CdPanel` repeats almost all of this: its own `labelInfo`, `cmdFormat`, `cmdEncodingSettings`, an `mp3_` flag and the same `runEncodingDialog` default. Both files also carry an identical `makeButton` that builds three `Skin::pictureButton` images. The duplication is the whole problem. Nothing is broken yet, but every tweak to this area has to be made twice.

I'll move the widgets, the pressed state and the dialog seam into one shared component. Each panel owns one as `outputFormat`, built in `JobListPanel` with its origin at (410, 100), a label height of 86 and `kWaveOutputInfo` as the Wave text. The per-tab behaviour stays on the panels: `pressFormat`, `openEncodingSettings`, `ShowOutputInfo` and the `waveHidesWriteTags_`/`waveShowsLabel_` flags. Only the convert tab leaves its label alone on Wave, and only the join tab keeps the write-tags box. `format()` and `mp3Format()` stop being inline members and read the state from the component. `IsPressed` then goes through `format()`. I considered two alternatives. A shared helper that only builds the widgets would still leave the state and the dialog seam duplicated. A common base class doesn't fit, because both panels already derive from `TabPanel` and the CD tab shares nothing else with the job lists. Composition is the least invasive choice. While I'm here, the duplicated `makeButton` bodies collapse into `PictureButton::skinned`.

The panel headers now only forward-declare the new type. So every test that touches `outputFormat->…` has to include its header. That applies to this job-tabs test file and the panels test.

Edge cases I need to keep. At start-up button 0 must be shown down and the summary must be the MP3 default ("MPEG Version: MPEG1 … Bit Rate: 128Kbps"). Pressing Wave must hide the encoding-settings button and, except on the join tab, the write-tags box. The split tab keeps its label visible on Wave. Convert rows keep their own types when the button changes, while split and join rows follow it. A cancelled encoding dialog must leave the summary as it was, for example `kWaveOutputInfo`. The mouse-down connections on the format buttons and the click on the settings button must still reach the panel's handlers after the widgets move. I'll check how the component signals back to the panel so `pressFormat` still runs. Switching to a job tab must still refresh the summary to the MP3 lines whatever button is pressed, because `refreshOutputInfo` calls `ShowOutputInfo(0)`.

Beyond the component itself, `CdPanel` needs the same treatment. That means dropping `mp3_`, `labelInfo`, `cmdFormat`, `cmdEncodingSettings` and `runEncodingDialog` from its header and source and routing through `outputFormat`. Any other code or screenshot tool that sets `runEncodingDialog` or reads `labelInfo` directly on a panel probably needs updating too. I'll search for those.

For tests, the existing job-tab tests already pin the behaviour I care about, so I'll mostly redirect their access paths. That covers the initial pressed state and summary across all three tabs, and the Wave summary with settings hidden on convert. It covers split's hidden settings and write tags with its label still visible, and join's visible write tags with hidden settings. In `EncodingSettingsOkRebuildsTheSummary`, installing the dialog seam on `outputFormat` and confirming makes the summary end with "Bit Rate: 192Kbps", with the settings button shown. Cancelling after Wave leaves `kWaveOutputInfo`. The panels test keeps checking that selecting the join tab restores the MP3 summary and the settings button.